Two MIDI player test files each end playback the same way: stop the player, let the stop sound out, collect the played notes and check that there are no faults. One file has a helper for this, and the other copies the steps inline. The stop-and-collect steps should live in one place, shared by both test files, so they cannot drift apart.

In one test file, a local StopAndTakeNotes calls rig.player->Stop(), runs the rig for 50ms, and takes PlayedNotes from rig.Recorded() with a fault counter. It then expects zero faults. In another file, PlayOnAndStop repeats exactly those steps after its own rig.Run(length). Both files already include the shared test header, which holds helpers like Ms and Near and probably PlayedNotes and PlayedNote. That header is the natural home for the helper, rather than a new file or a copy in each test.

Moving it there makes the header depend on SteppedPlayerRig.h and on gtest, because the helper uses EXPECT_EQ. It has to be inline, and it returns std::vector<PlayedNote>, since the Note alias is local to each test file. I spell out std::chrono::milliseconds(50) so the header doesn't need a chrono literals using-directive. Next, I delete the local definition and make PlayOnAndStop call the shared helper. Existing tests should keep passing unchanged. I still need to check for anything else that collides with the new name.